FlexGrid cells can't be made bold. Programs that set CellFontBold on individual cells, for example to highlight totals or headings, get no effect. Grid ForeColor also doesn't reliably colour the cell text. Fixed cells wrongly pick up the grid's data colour. Per-cell bold should work, and grid colours should apply only to the data cells.

Today a FlexGrid cell record holds text, fore and back colours and an alignment, with getters and setters for each. Each setter range-checks, stores the value and raises Changed(PropId::GridCellStyle, r, c) so FormView::SyncCell repaints the cell. Bold is simply absent. So I add a bold flag to the cell struct and give it a CellFontBold getter, which returns false when out of range, and a SetCellFontBold setter that follows the same pattern. That way it reuses the existing GridCellStyle notification rather than needing a new property id. In SyncCell, I start from the table's font and set its bold each time, so clearing bold really reverts.

While in SyncColours I also fix grid colours. The grid already uses a style sheet for gridline-color, and once a sheet is present the palette's text colour probably no longer reaches the cells. So the ForeColor has to go into the same sheet as color. The palette's Base role should also take the back colour, since grid cells draw on Base. Fixed cells without their own fore colour should use ButtonText, not the grid's colour. Tests should cover: bold toggling on and off; out-of-range access being a no-op that returns false; grid fore colour showing on data cells but not on fixed ones; and gridline colour still applying.